Today a transaction that changes several tables commits each table on its own. If the process dies partway through, recovery can leave some tables holding the new data and others holding the old. Such a transaction needs to be all-or-nothing across every table it touches, so that after a crash the tables agree with one another.

Right now prepareCommit writes a journal only when the overlay holds overwritten records. It then flushes the table and removes the journal straight away. A group that only appended records therefore has no journal at all, and a crash between tables leaves nothing to undo the tables that finished first. My plan is to let the caller pass a nonzero group number. In that mode a journal is written whenever the group changed anything, even appended records alone. The journal carries the group number, and instead of being removed it moves into the Txn. commit() removes it once the caller has written the group's mark.

The header needs journal.h for JournalFile. I also need changedInGroup(), covering a count change, a non-empty overlay or countWritten, so unchanged tables write no journal. Recovery must skip the images of a journal whose group is already marked. Tests should crash after TableFlushed on one table, and again after GroupMarked, and check that every table rolls back or keeps its changes together.